When a dedicated server is started with a mod that cannot run (its file is missing, or its main file, a file it requires, or its _init fails with a Lua error), the process carries on as if all were well. Whoever launched it cannot tell it is broken. Such a server should say why the mod could not start, both in the log and on the error stream, and exit with a failing status.

Today mods_start returns nothing. It calls mods_reload, which runs the main file through api->require and then clears api->error and error_flag, so a missing file is logged and forgotten. It then calls init and mods_update. The caller in Game::init has no way to learn that anything failed. I want both functions to return the reason as a string, with "" meaning success. mods_reload should capture api->error before it clears the flag. mods_start should prefer that error and otherwise take lua->failure, which I expect holds the first line of a Lua error from the main file, a required file or _init. I read that value right after init and before mods_update, because a mod that sets the "quit" state may be stopped during the update.

I return a string rather than exiting inside the mods code. Deciding to end the process belongs to the dedicated-server path, and windowed runs and mods_reload_auto can simply ignore the value. Game::init then refuses to continue when the string is non-empty. Tests should pin down four cases: "file missing" for an absent file, the first error line for a broken main file or a broken _init, "" for a mod that starts cleanly, and a mod that quits during its first update still reporting success.